The desktop playback tests reach PipeWire only through its Pulse service. A real PipeWire desktop has the player speak PipeWire's own protocol, so that path goes untested. The album, shape-join and hollow-track tests should run on PulseAudio and on PipeWire through its native protocol, since that is what desktops actually use. The Pulse service should still get one album check, so that path does not go unexercised. None of these tests should ever reach the developer's own desktop server, whatever protocol is used.

Right now every desktop test in this file sets up the player's environment by hand. It clears SDL_AUDIODRIVER and points PULSE_SERVER at the private server's address. DesktopAlbumTest, ShapesJoinTest, RenderingAheadTest::Play and HollowTrackTest each write out the same two-entry map. That only works while every server is reached through the Pulse protocol. The suites are instantiated over kAllServerKinds, which so far means PulseAudio and PipeWire-through-Pulse. PipeWire's own protocol, which a PipeWire desktop's player would use, is never exercised.

The support header is gaining a kPipeWireNative kind. It also gains two helpers on SoundServer. ClientEnvironment() returns the map the player needs to reach this server in the kind's protocol, and never the desktop's own server. SetClientEnvironment() puts that same environment into the process. A hand-written PULSE_SERVER map cannot describe the native case, so every TmuxSession and PlayTheAlbum call here switches to server.ClientEnvironment(), or server_.ClientEnvironment() in RenderingAheadTest. Keeping the knowledge of what each protocol needs inside SoundServer means the four call sites here, plus the others in the sibling test files, cannot drift apart. It also means a new kind will not silently leak a test onto the real desktop. RenderingAheadTest stays on kPulseAudioRenderingAhead, which is PulseAudio. Its environment should come out the same as before, but that depends on how ClientEnvironment is written, so it is worth checking.

Next is which servers each suite runs on. kAllServerKinds now has three entries. The album test crosses servers with four formats, so running it against all three would add a whole extra row of slow tests. Nothing these tests check depends on the protocol: whole albums, joins between formats, and a hollow track. So I instantiate them over kDesktopServerKinds, which is PulseAudio plus PipeWire's native protocol, the one a PipeWire desktop uses. HollowTrackTest and ShapesJoinTest switch to it too.

Dropping the Pulse service completely would leave that client path untested here. So I add a second instantiation of DesktopAlbumTest, named PulseService, with a single pair: kPipeWire with WAV. To share a name generator between the two instantiations, I pull the lambda out into a named AlbumParamName function. Both instantiations must produce distinct test names. They do, because the prefixes differ ("Servers" vs "PulseService") and NameOf gives "PipeWire" vs "PipeWireNative".

Other code also needs attention. DesktopPlaybackTest, in another file, calls SetClientEnvironment and has its server array grown to four. It also checks IsPipeWire where it used to compare against kPipeWire only. Its ResumeSlack still compares against kPipeWire only, and the new comment describes different behaviour for the native path. That still needs a look, but it belongs to that file. The slow-album suite elsewhere moves to kDesktopServerKinds in the same way. Here I should also check that nothing else in this file compares GetParam() directly with kPipeWire. Such a check would quietly skip the native kind.

What the tests must pin down stays the same: each album is heard as one piece, the other format follows once the ended track is heard whole, and the track after a hollow one follows. What is new is that these now run over the native protocol. If ClientEnvironment left the player falling back to PULSE_SERVER, or to the desktop server, the recording from the private sink would be empty and ExpectTheAlbum would fail. So the tests themselves show whether the environment reaches the right server.